The test showing that interfaces held in a TValue are counted references passes a TGreeter pointer straight to InterfaceIdentity. That call is probably ambiguous for the compiler, so the test may not build. It should name clearly which identity it checks while still checking the same thing.

The test takes a TGreeter both as a TObject (through TInterfacedObject) and as an IGreeter interface. It compares InterfaceIdentity of the copy's interface with InterfaceIdentity(greeter). Later it checks that InterfaceIdentity(other) equals the IInterface pointer reached through TInterfacedObject. A TGreeter pointer converts to more than one base type, so if InterfaceIdentity has overloads for several of them, probably one for object pointers and one for interface pointers, the raw derived pointer has no single best match. I still need to confirm the actual overload set.

I do not add an overload for the concrete class. Instead I cast explicitly to TObject* at both call sites, which picks one route. I keep the expected value, the IInterface through TInterfacedObject, as it is. The cast leaves the reference counting alone, so the RefCount checks before and after stay meaningful. I split the long assertion across two lines for width.